The pager simulator can only start its port in a clean state or as freshly plugged in. It should also be able to start the port the way a flow-control terminal program leaves it, and report leftover flow-control, parity or speed settings as violations. Tools that make the port raw the usual way keep some of these and then fail on real hardware.

Today the terminal settings record tracks the line speed, the stop bits, canonical mode, echo, output processing, input translation and software flow control. A port that a terminal program left with CRTSCTS, INPCK or PARMRK set is never flagged for those, and that case is common on real serial ports. cfmakeraw leaves hardware flow, IXOFF and parity checking as it found them, so a tool that only calls cfmakeraw passes against the simulator but misbehaves in practice.

I'll add hardwareFlow, parityCheck and parityMark booleans next to softwareFlow. FromTermios fills them, DescribeTerminal prints them, and TerminalDeviations reports each one. Next to ApplyFreshPortSettings I'll add a function that ORs the dirty flags on top of whatever is there and sets both speeds to B0. The simulator gets a dirtyPort option wired to a command-line flag. The test should cover two dirty-port cases. After cfmakeraw it still expects CRTSCTS, IXOFF and INPCK. When the port is left as it was, it also expects PARMRK and the 57600 speed violation.